Drawing a cosmetic-pen ellipse or arc on a raster DC costs in proportion to the whole figure, even when only a small part of it falls inside the clip. A huge ellipse drawn into a small visible area is therefore slow. The cost should follow the pixels that can actually reach the clip, and the output should stay exactly as it is now.

Today PainterDc::Ellipse builds every row span with ImageRaster::EllipseRows. It splits them into outline and interior with EllipseOutline, and for a dashed pen it rebuilds the outline from ArcPixels starting at the east ray. It then fills spans and calls PlotRun on the full point list. PainterDc::Arc likewise materialises all of ArcPixels before plotting. Vectors sized to the whole figure are where the time goes for a large box.

I am moving both paths into ImageRaster as Ellipse and Arc, so the raster can visit only the rows and pixels that can meet its clip. Tuning the caller would not help, because it does not know the clip. A null fill pointer means the interior is left alone, and a false pen means no outline; this matches the current null-pen and null-brush branches. The hard case is the dash phase. A dashed outline must still start at the east ray and run counter-clockwise, so the phase has to advance across pixels that lie outside the clip. That part can stay proportional to the outline length. Tests should check that the new paths give pixel-identical output to the old ones for solid and dashed pens, for clipped and unclipped boxes, and for brush-only and pen-only cases.